Loading or tearing down two speech recognizers at the same moment on different threads can crash or corrupt state. The decoder library keeps one log file for the whole process, and concurrent setup or teardown can close the same file twice. Recognizers should be creatable and destroyable from several threads at once without this.

Right now `SpeechRecognizer::Load` calls `err_set_logfp(nullptr)` and then builds a decoder, and the destructor calls `ps_free(m_ps)`. Neither is guarded. The pocketsphinx/sphinxbase log file pointer is process-global. So if two threads do setup or free at once, each can decide to close the current log file, and the same FILE gets closed twice. Probably that happens inside decoder init and `ps_free`, not only inside `err_set_logfp`. I'm serializing the whole section rather than just the `err_set_logfp` call for that reason.

The fix is one process-wide mutex behind a function-local static in an anonymous namespace, so initialization is thread-safe and there's no static-order issue. The lock covers Load from `err_set_logfp` onward, after the early returns for already-loaded or missing models, and covers `ps_free` in the destructor. Decoding itself stays unlocked, so separate recognizers still run in parallel. A test should construct, load, and destroy recognizers concurrently from several threads and check that none of them crash.